The recording graphics window used by the viewport tests records only mesh draws. Plug-ins that draw outlines or gizmos with lines, or change render limits around their drawing, can't be checked. Tests need to see drawn polylines with their colour and transform, and the state each mesh was drawn under.

Today RecordingGraphicsWindow implements only the mesh path. renderMesh stores a DrawRecord holding the materials, the component flags and the last set material, and the other methods cover the camera and the transform. The GraphicsWindow interface is gaining pure virtuals for render limits, line colour and polyline, so the recorder has to implement them or it will no longer compile. Rather than ignoring them, I want it to keep the state. The limits start as GW_Z_BUFFER | GW_ILLUM and the line colour starts white. setColor only acts on LINE_COLOR and drops fill and text colours, since nothing reads them yet.

Each polyline becomes a LineRecord holding the current transform, the line colour, the closed flag and a copy of the points. The copy is needed because the caller's buffer is usually temporary. A null pointer or a non-positive count still records a line, just with no points. Each DrawRecord also captures lineColor and limits, so a test can tell, for example, whether a mesh went through as wireframe. clearDraws has to clear the lines too. Tests should pin down the default colour and limits, that each mesh keeps the state current when it was drawn, that the colour changes only for LINE_COLOR, and that points and the closed flag round-trip.